The check that a painted circuit diagram has no pixels outside its symbol cells, wires and junction dots exists only inline in one diagram drawing test. Other tests, such as ones that paint or export diagrams through other paths, cannot reuse it without copying the whole mask-building loop. The check should be shared with other tests in the diagram test helpers, and the existing test should keep asserting the same thing.

Today onlyCellsAndWires builds its own "allowed" image. It fills each symbol's box, computed with pixelsOf at scale 1.0, in black. It draws every net segment with a 4-pixel square-capped pen and draws each junction as an ellipse of radius 4. It then walks every pixel with QImage::pixel and counts the ones that are drawn on the painted image but white in the mask. The logic is sound but private to that test. I want to move it next to countPixels and pixelsOf in the shared test header, as a function that takes the painted image and the diagram and returns the stray count. The stray check in the test then shrinks to a single QCOMPARE against 0.

Since the header now paints, it needs QPainter. While moving the loop, I convert the painted image to RGB32 first and read scan lines directly instead of calling pixel(x, y). That makes the helper independent of whatever format the caller's image uses, premultiplied ARGB for example, and it avoids a per-pixel call, which probably matters for larger diagrams. The mask is built at the painted image's size, so the helper only makes sense for a diagram painted at its own size, scale 1. I'll say so in its comment. The test should still compare to exactly zero for the loop diagram.